The printing sources are wrapped by hand, so long calls and signatures break at uneven points, and some lines run past the project's column limit. Comment columns in the tests drift, and include order is not uniform. I want these files to match what the project's formatter produces, with no change in behaviour. Then future edits show only real changes rather than re-wrapping noise.

Right now the call to PrintPowerPointFiles in PrintFilesCallback wraps early, after OfficeVisible, even though QuickViewPrinting still fits on the first line. The PrintFiles signature does the same: its first continuation line stops at OfficeVisible when more would fit. PrintExcelFiles in the Office printing code is wrapped the same way. In the tests, RunPrint's signature line is longer than the limit the other lines keep to, and the trailing comments in the file-list cases are padded to a far column that no longer lines up with anything. So the fix is to let the formatter reflow everything, rather than tidy a few spots by hand.

This has to stay whitespace and ordering only. Argument order, types and the holdEvents ComPtr in PrintFiles do not change. Reordering the includes in the test file puts PrintRun.h before OfficeFileKind.h. That is probably harmless if each header is self-contained, but I should confirm it still compiles. The existing tests, such as the file-list cases and the OfficeFileKind extension cases, should pass unchanged, which shows behaviour is the same. A formatter check in CI would keep the code from drifting again.